Assigning an image list or state image list to a tree view currently has no visible effect until something else forces a relayout. Rows keep their old cached heights, so a taller image list overlaps neighbouring rows, and the view is not repainted. The same happens when the window changes the contents or size of a list that is already assigned. Wrapped labels can also end up with the wrong width. Setting or changing either image list should immediately resize rows, re-wrap labels and redraw the tree, so it never shows stale geometry.

Right now `Images` and `StateImages` are plain public pointers on the tree view. Code assigns them directly and nothing reacts. `NodeRowHeight` returns the cached height when `cacheRowHeight` is valid and word wrap is off, and that cached value already includes `roundEven(Images->Height())`. A newly assigned list with a different height is therefore ignored for every node measured before the assignment. Layout is not updated and the host is not told to repaint. `RowGeometry` and `Paint` read the pointers on every call, so the image and state columns move while the row heights stay stale.

The pointers have to become private members, `m_images` and `m_stateImages`, behind getters and setters. A setter can then do the follow-up work. `SetImages` and `SetStateImages` return early when the same list is passed again, so reassigning it costs nothing. Otherwise they store the list and call a shared `ImagesChanged`. That routine walks every node from `m_root->m_firstChild` using `GetNext` and calls `invalidateCaches` on each. It then calls `UpdateLayout` and asks `m_host` to `InvalidateAll`. I make `ImagesChanged` public because the list object can change under us, for example when it is resized or its bitmaps are replaced. The window that owns the list is the one that knows this happened, so it has to call in. I considered having the tree observe the image list itself. That would mean a notification hook in `TImageList` and lifetime bookkeeping, and an explicit call is simpler for now.

`NodeLines` needs attention too. It currently finds the wrap width by calling `RowGeometry(node, 0)` and using `g.label.left() + m_hOffset`. `RowGeometry` computes `g.height`, probably through `NodeRowHeight`. With word wrap on, `NodeRowHeight` skips the cache and measures text, which probably leads back into `NodeLines`. That is a circular dependency, and it would get worse once cache invalidation makes these paths run more often. I will compute the label's left edge directly instead. The indent counts one extra level when `ShowRoot` is set or the node's level is above 0. Then I add the check box width plus 4 when check boxes are enabled and the node has a node type. I add the state image width only when the node's `StateIndex` is valid, and the image width plus 3 when an image list exists. These terms have to match what `RowGeometry` adds for the check, state and image columns. If the two drift apart, wrapped text will overrun or underfill the label.

Some edge cases need care. Clearing a list to null must also invalidate, because row height falls back to the text height. An empty tree means the loop does nothing, but layout and repaint still happen. The state column depends on each node's index, so only nodes with a valid state index get that width. The image column is reserved whenever a list is set, even if the node's index is invalid, which matches `RowGeometry` and `Paint`.

Every caller that assigns or reads `Images` or `StateImages` elsewhere in the project has to move to the setters and getters. Those call sites still need a look. Code that modifies an assigned list in place should call `ImagesChanged` afterwards.

Tests should cover several cases. Assigning a list taller than the text height should raise `NodeRowHeight` on nodes that were already measured. Switching back to null should lower it again. With word wrap on, adding an image list should narrow the wrap width by the image width plus 3, and measuring should not recurse. Assigning the same list twice should trigger no second relayout. Calling `ImagesChanged` after changing a list's height should update the row heights.